A settings file that the program writes itself can be refused at the next start. Node lines are read if they fit the 16384-byte line limit. When saved, though, numbers are written in full, so "1e4" becomes "10000" and an empty field becomes "0", and a line near the limit can come back too long. A node line should be accepted only if its written-back form also fits, so the program never writes a file it will later reject.

Today the parser checks each raw line against kMaxLineLength and then reads a node's fields, but nothing considers what formatSettingsFile produces for that node afterwards. The writer spells numbers in full, expanding "1e4" to "10000" and an empty field to "0". So a node line that is exactly at the limit in the file can grow past it on save. The next parse then fails on a file the program wrote. I could make the writer keep the original spelling, but that means carrying the raw text around in Settings and breaks normalising. Instead I reject at read time: after a node parses successfully, I build its written form with nodeLine(node), and if that is longer than kMaxLineLength I fail with "longer than 16384 bytes when written back", using the usual line-number prefix.

The test should pin both sides. It starts from a fresh settings file and replaces line 7 (index 6) with a line padded with 'A' to exactly 16 * 1024 bytes, whose numbers are already written in full. That line must parse, format back byte for byte the same, and reparse to an equal Settings. Then a line of the same length using "1e4" must be rejected with error "line 7: longer than 16384 bytes when written back".